Today, generating a mnemonic and exporting a wallet hand the secret back as an ordinary std::string. Every caller then has to remember to wipe it, and any copy made along the way stays readable in freed heap memory. I want both operations to return the secret in the library's pinned, self-wiping buffer, so it is cleared automatically when released.

Right now generate_mnemonic copies the phrase out of its SecretBytes into a std::string, and export_wallet does the same with the unsealed secret. Both have comments saying the copy belongs to the caller, and generate_mnemonic's adds that it is not wiped. So cleanup is left to each caller. The Python binding calls oxa_signer::wipe on the result after building the str. The hygiene test's take_text copies into SecretBytes and then wipes the string. Those steps can't clean up any reallocation that happens first, and a new caller could easily forget them. Since the value is already a SecretBytes inside both functions, the simplest fix is to change the declared return type to oxa_signer::SecretBytes and move the value out. Wiping stays inside the buffer's lifetime, so no wiping discipline is needed at every call site.

Callers have to be updated. The Python secret_text_to_python should build the str from secret.text() and let the buffer wipe itself. take_text just moves the value out. The tests should release the buffers while FreedBlocks is still recording, and then check that the phrase and the key-pair secrets are absent from freed memory. In the generate test, the known phrase needs to be copied into a string reserved before recording starts, so that copy is never counted as a freed block.